Projects written by DVD-Rebuilder running under Wine name their scripts in the ECL by Windows paths, such as Z:\... in mixed letter case. The round-trip test never covers such a project. Saving an unchanged project of that kind must rewrite the same bytes, keeping those names exactly as DVD-Rebuilder wrote them.

The round-trip test generates a list of projects, loads each one, saves it unchanged and compares the bytes. Today every case uses Unix-style names. The new Wine support maps Windows names to local files when the program reads them. That mapping must not leak into what gets written back. If loading normalised a name= line to the local path, or changed its letter case or separators, saving would quietly rewrite the ECL. DVD-Rebuilder would then find names it never wrote.

The generator gains a windowsPaths option that names the scripts by Windows paths in varying case. So I add one more case to the table rather than writing a separate test. The base is demoOptions(7), with a seed the other cases don't use, and windowsPaths is turned on. The case is called "Windows paths". The assertion stays the same: byte-for-byte equality after a save with no changes. It needs nothing specific to the platform, because the names are only carried through, never resolved here.